When a PKCS#11 token is used and OpenVPN reports that the PIN was refused, the log always calls it a wrong secret. If the token's PIN is now locked, or has expired and must be changed, asking the user again cannot help. The log should then say plainly what is wrong with the token and what to do next. The OpenVPN process should also stop inheriting file descriptors that libraries in our process opened without close-on-exec. Files read by the backend should go through the project's shared file-reading helper, as the configuration reader already does.

Today supervise() watches the management interface. When management.wrongSecret() turns true and nothing fatal has happened yet, it logs kWrongSecretMessage and stops OpenVPN with SIGTERM. The management protocol only tells me that the password was not accepted. It cannot tell a mistyped PIN from a token that the last wrong attempt has locked, or from one whose PIN has expired. So the user is told to retry when a retry is pointless. The token side now has tokenPinProblem(), which reads the token's flags without a login and returns a ready log line, or an empty string when the PIN would be taken or the token cannot be asked. I pass the token flag that run() already has into supervise(). At the wrong-secret point I call tokenPinProblem() only in token mode, and I log its text in place of kWrongSecretMessage when it is not empty. The check belongs here and not in Management: Management knows only the text protocol, and asking the token needs PKCS#11. Without a token, or when the helper returns empty, the message stays as it is. I still need to check that opening a session from our process works while OpenVPN may still hold the token open.

In the forked child, right before execv, I mark every descriptor from 3 up as close-on-exec with close_range. I do not close them outright, because execPipe[1] has to stay open so that a failed execv can still write errno to the parent. Close-on-exec closes it on a successful exec, and that is the signal the parent waits for. Descriptors 0 to 2 are not touched, so the /dev/null stdin stays. The call is guarded by CLOSE_RANGE_CLOEXEC because older headers do not define it. On such builds the behaviour stays as it is today.

parentOf() and the configuration read switch from std::ifstream to readFileText() from paths.h. This matches readConf in the other file and probably handles native paths the same way, and <fstream> is no longer needed here. In parentOf(), a failed read leaves the text empty, so the existing "no ')'" branch handles it. In the config read the return value is ignored. That is probably fine since the path was checked earlier, but I should confirm it.

Tests should pin down three things. A token whose flags show CKF_USER_PIN_LOCKED, once OpenVPN reports a wrong password, produces the locked-PIN line and not kWrongSecretMessage. A non-token run keeps kWrongSecretMessage. A stub engine started by the backend sees no inherited descriptors above 2, while a failing exec is still reported with its errno.